The day-file merge reports its progress through an interface of its own: it opens, retitles and closes a window, passes each stock's count and name as separate pieces, and has its own cancel query. Downloads and other long jobs already share one progress abstraction, with stages, text, elapsed and remaining time, and a cancel request. Each host therefore implements two progress vocabularies. The merge should report through the shared one and keep what the user sees: the check and save stage titles, the per-stock text, the time estimates, and Cancel honoured only where the database stays untouched.

Right now `MergeWith` calls `ui->ProgressOpen("DBチェック中")`, then `ProgressTitle("DB更新中")` for the save pass. A `Closer` calls `ProgressClose` when the merge ends. Before each touched stock, `ReportMergeProgress(MergeUi*, s)` formats a count ("%4d/%4d", the position in `CodeOrder` plus one and `LastKabu`) and a stock string (code text and up to 32 characters of the name), then hands both to `ProgressStock`. The window side joins them with a newline and calls `ProgressRun::Step`, which works out elapsed and remaining time itself. Cancellation is read through `MergeUi::Cancelled`. The download code does the same work against a different interface and a different step helper.

So the merge's progress words and the shared progress words cover the same ground: a stage title, a line of text, done out of total with times, and a cancel request. Keeping both means every host UI and every test double learns two sets of names. I want `MergeUi` to derive from the shared progress base and keep only its box and stop-reason parts. Then `WindowMergeUi` just forwards `Stage`, `End`, `ShowText`, `ShowProgress` and `CancelRequested` to its `ProgressRun`.

I could keep `ProgressStock` and have each UI adapt it, but that leaves the formatting in the UI and the dual vocabulary in place. Instead the merge should format the two-line text itself and call `ShowText`. It then calls the shared step helper, `StepProgress`, with the stock's slot `s` and `LastKabu`, the same done/total the window used before. `StepProgress` needs a start time, and the merge has none today, so I give `Teller` a `stage_start` and a `Stage(title)` that stamps `HostNow()` before calling `ui->Stage`. The remaining-time estimate then restarts at the save pass, as it did when `ProgressTitle` rebuilt the `ProgressRun`. `ReportMergeProgress` takes the `Teller` so it can reach both the clock and the UI.

The cancel checks stay where they are: between stocks in `CheckPass`, `SaveInPlace` and `SaveAsNewFile`, and at the last point before the commit or rename. Only the name changes, to `CancelRequested`. `StepProgress` also returns the inverse of the cancel request, but I leave that unused. The explicit check after each report already does the right cleanup (closing the fd, `stop()`, `give_up()`), and folding the two together would blur those paths. `StepProgress` returns early for a null progress and clamps a negative elapsed time to zero, so a clock that steps back cannot show nonsense.

The other pieces change with this. The `MergeUi` header drops the old virtuals and keeps a comment with the stage, text and cancel contract. In `WindowMergeUi`, `Stage` resets and reopens the run, and `End` resets it. `ConsoleMergeUi` moves its "stock" stop test point to `ShowProgress`, which the merge still calls once per touched stock, after `ShowText`. The `Closer` calls `End`. The download callers switch from `DownloadProgress` and `StepDownloadProgress` to the shared names, and `ProgressRun::Step` becomes a thin call into `StepProgress`.

The tests should pin down a few things. A UI overriding `ShowProgress` must see every touched stock during both passes; the update-lock test relies on this, and the override has to be renamed. A stop requested between stocks must still leave the database as it was. The text a UI receives should be exactly the count line, a newline, and the code and name. The two stages should arrive in order, followed by a single `End` whether the merge succeeds, is refused or is cancelled.